The link writes a transfer's frames and the realtime poll's frames the moment they are built. It never asks whether the receiver has room for them. After a batch of replies arrives, the next transfer or poll step also waits for the next aux tick, which can add up to 10 ms per step. We want those frames to queue until the receiver can take them, and the next step to run as soon as the replies are decoded. Frames still waiting for the receiver must never carry over to a different line after a hang-up, a reopen or a close.

Right now ReceiverLink hands received bytes to the FrameAssembler, which feeds the ReplyDecoder directly. CommandSender writes every frame to CRS232CDlg immediately. It tracks only extended frames in a FramesInFlight list, and it pairs replies with those frames by function when OnExtendedStatus runs. Once OnReceivedBatch drains the batches, nothing happens until the aux tick. I'm replacing the in-flight list with a send window owned by CommandSender. Frames go out through it per lane. The window has to see each reply before decoding, so it can pair the reply with its frame and free a slot. For that I put a SendWindowTap in front of decoder_, construct the assembler on the tap, and give the tap the sender's window. The tap member has to be declared before assembler_ so it is constructed first.

For responsiveness, the end of OnReceivedBatch posts kStepNow to the dialog when a port is open. OnStepNow then calls sender_.RunStepNow(). The stepNowPosted_ flag keeps several batches from stacking up several posts. I post instead of stepping inline because running the step after the message keeps the order of hand-over, re-enabling and decoding. Posting can fail; I store its result in the flag so a failed post doesn't block later ones. The step is a no-op while a reply is still awaited.

The window has to be cleared in LoseLine, in OpenPort before the open, and in ClosePort, so queued or unanswered frames never pair with replies on another line. ResetReceiver now empties the receive buffer directly, since the sender no longer does that. Tests should check the following: a batch causes exactly one posted step, no post happens with the port closed, a refused write is still paired and reported, and closing, reopening or losing the line leaves the window empty.